The drawing area does not notice when its window moves to a screen with another display scale, or when it is first shown on a screen whose scale differs from the one it started with. The picture, the eraser's square pointer and the outline for a partly read picture can stay at the old scale until something else triggers a redraw. The surface and the selection frame also depend on the whole drawing area just to learn how the picture maps to the screen. The view should follow the real screen scale at once, and every part should share one mapping that includes the scroll offset.

At present DrawingArea keeps only an int zoom_ and a ratio_ that is set or 0, and View() builds a transform on every call from the zoom and either ratio_ or devicePixelRatio(). DrawingSurface and SelectionFrame hold a const DrawingArea& and call area_.View() whenever they paint, map a mouse position or pick a pointer. PicturePointAt subtracts surface_->pos() itself, so the scroll offset lives outside the transform. Nothing reacts when the screen's ratio changes. The next View() call returns the new ratio, but no repaint, pointer refresh or outline refresh is asked for. RefreshPointer, for example, sizes the eraser square from the zoom and only runs when something calls it.

I plan to make the area own a single ViewTransform view_ that holds the zoom, the device pixel ratio and the scroll offset, and to pass a const reference to it to the surface and the frame. The surface is a child of the area and the frame a child of the surface, so the reference stays valid for their lifetime. One stored value, instead of building a transform on each call, lets me see when the ratio actually changes. A RefreshRatio helper recomputes the ratio, set or from the screen, and reports whether it differs. I override event() so that ScreenChangeInternal and Show call it, and only on a real change update the surface, refresh its pointer and refresh the partly-read outline. SetDevicePixelRatio goes through the same helper. A ratio that is unusable or not above zero still falls back to the screen's.

The rest follows from this. The constructor seeds view_.devicePixelRatio before it builds the children. SetZoom and the scrolling code probably need to write the zoom and the offset into view_, and that still needs a look. PicturePointAt becomes a call on the transform with area coordinates. Handle dragging should get its distance already in picture pixels, so DraggedSide no longer divides by the zoom. The scroll-value rule likely moves onto the transform. The surface's hatch brush and eraser size should ask the transform rather than multiply by the zoom. The CanvasPoint helper goes away, and its callers need checking.

Tests should cover these cases. A screen change to a different ratio repaints and resizes the eraser pointer, while a ratio that was set explicitly survives a screen change. PicturePointAt agrees with the surface's own mapping at nonzero scroll values, and a zoom change keeps the anchored picture point in place.